Appending a name to a location refuses names the platform itself accepts, such as ones holding ":" or control characters. A file a user names "Plan 12:30" in a save dialog then cannot be reached. Names should be refused only where POSIX refuses them, and the header comment should say so.

Today IsIllegalCharacter rejects "/", ":", every byte below 0x20 and 0x7F. AppendToLocal and the two-argument Location constructor therefore turn away names that POSIX file systems store without trouble. The ":" rule probably comes from the classic Mac path separator, which a POSIX path no longer uses. The only bytes that cannot stand in a POSIX name are "/" and NUL, so I narrow the predicate to those two. The other refusals stay: empty, ".", "..", and longer than 255 bytes. I keep the predicate and shrink its rule rather than adding a new one, because the guarantee that a name never leads out of its folder depends only on "/", "." and "..". I also update the header comment so it states the new rule.

The name-fixing routine that makes names legal follows the same predicate. After this, "a/b:c" becomes "a_b:c" and "line\nbreak" stays as it is, so those test cases need new expected values. The test for illegal names should also cover an embedded NUL, which needs a UniString built with an explicit length, and a 256-byte name. It should check that legal names such as "Plan 12:30.Zelto", a name with a tab, one with 0x7F, ".hidden", "..." and a 255-byte name append and produce "/base/" plus the name.